clang-tidy flags the aiming code in player_tag::get_inputs with bugprone-branch-clone, because several branches set the same step. The lint run should come out clean, and firing and aiming must behave exactly as they do now.

When fire is held (joystick button 0 or key_left_control), get_inputs picks a horizontal step for the shot from an if/else chain. It asks key_right, then key_left, then the stick's X axis. Right gives 2.0f and left gives -2.0f, so some branches have the same body, and clang-tidy reports them as clones. The chain's order is the behaviour. Only the first match counts, so a held arrow key beats the stick, and Right beats Left.

The fix the check suggests is to fold the matching branches together with ||. That would change the priority. For example, key_left held with the stick pushed right would aim right instead of left. So I keep the chain as it is and wrap it in NOLINTBEGIN/NOLINTEND for bugprone-branch-clone only. I also add a comment saying the order matters, so nobody merges the branches later.

A test should pin these cases:
- With no input, step is 0.
- Key right alone gives 2.
- Key left alone gives -2.
- Stick left alone gives -2.
- Key left with the stick right still gives -2.